When the preview lists two names that are hard links to the same file, replacing from the preview goes wrong. The run's own work on the first name changes the file's status. The second name then looks as if another program edited it after the preview, so it is refused with "changed since the preview". Only files that something outside the run changed should be refused. Files that the run itself touched through another name should still be rewritten. The refusal message should name the file that was really edited, and the totals should count both links.

Every previewed file carries a fingerprint: device, inode and status-change time. Before rewriting, the run compares the file's current status against that fingerprint and refuses the file if it differs. Keeping the original and renaming the new content into place both move the inode's st_ctim. A second hard link to the same inode therefore fails the check on its own run's account. In `BatchPublisher::accept`, the only guard for a file named twice is `sameSource`, and it only works when the later file prepared successfully and replaces something. A name that was already refused as changed never reaches that guard.

My plan is to have the run remember the status-change times it caused for previewed files. It notes them after `keepOriginalIn` and again after publishing, using a new `originalChangedNow()` on `PreparedRewrite`. Before trusting a previewed file's fingerprint, the run brings the fingerprint up to date with those times, and if anything changed it prepares the file again. Detecting "same file" also has to fall back to the previewed device and inode, because the first read may already have failed. When such a match is pending in the batch, I publish the batch first so the run's own changes have really happened before the re-read. The retry path in `publishInOrder` needs the same refresh.

I considered dropping the ctime check for files with several links, or comparing contents instead. Both would let a real outside edit through, and catching that edit is the whole point of the check. Absorbing only the times the run itself produced keeps that protection.

The existing preview test should grow to cover this. It should add a file and a hard link to it, and expect five rows and "Made 5 replacements.". It should require exactly two message boxes, where the first quotes the edited file's path with "changed since the preview". Both link names should read "new", while the kept, partly cleared and edited files keep their old expectations.